When an error box is raised after the game window has already been asked to close, the box still draws and waits for a dismissal that never comes, because the player has left. The box should instead end the run at once, skip drawing, and still write its texts to the error log.

The drawing error box hooks installed in InstallDrawingErrorBoxHooks cover the mask screen, the error box font and related drawing steps. None of them tells the box whether the window is closing. So a box raised after a close request draws its band and blocks, waiting for input from a player who has gone.

The box code probably already consults a windowClosing hook and ends the run when it returns true. If so, all I need is to supply that hook from the drawing side, answering with MxLib::WindowCloseRequested() != 0 and pulling in window_state.h for it. That keeps the window state out of the box logic itself, the same way the other hooks do. I still need to confirm how the box reacts when the hook is true. A test should post a close request with WindowClosePost and then raise a box. It should check that nothing is presented, that runState becomes -1, that executedLines reaches kExecutedLineLimit, and that the title, message and location still land in Game_ErrorLog.txt.